The node-tree tests leave much of the connect and registration path unchecked. Only a missing STATUS block is tested as a connect failure. Nothing checks that a corrupt instance count fails cleanly, how instances from 10 upward are named, or the two forms of the PROPERTIES branch. Nothing checks how modules get their target maps and their per-role node lists, the single warning when SYSMON is absent, or every callback kind a table binds. The Drumel refresh timestamps are also unchecked. I want tests that pin these down on both families, so regressions in device bring-up are caught.

Today the `Tree` helper builds the device, parses the encoded feature list and calls `registerNodes(host)` straight away. A test has no point between parsing and registration where it can act. So it cannot add modules to `state.modules` or fill `moduleNodeLists` in time for attaching, which probably happens inside registration. The recording host also has nowhere to look paths up, so server-held lookups probably come back empty. I'll give the constructor an optional callback that runs after parsing and before registration. Before that callback runs, the host's new `lookupMap` is pointed at `device->nodes`. That keeps every existing caller unchanged, since the callback defaults to empty. It is simpler than splitting `Tree` into two phases, which would touch every test.

The missing-block test turns into a table. It removes STATUS, FEATURES, DEMODDAT, COM or SFC from the least list. It also adds one instance of PID, XYAU, RTAU or HFOUT, whose dependent block (PID_DAT, XYAU_DAT, RTAU_DAT, OUTMUX) is then read without a presence test. Each case must throw `QVIOInternalException` with "Feature '<name>' not available.", on both Vorn and Pell. A separate case pins the bound on instance counts. OSC with `kMaxInstanceCount + 1` must fail with the exact text about 1025 instances against 1024. It must not try to register that many nodes.

Paths with a single instance digit are an edge case worth pinning. With 12 OSC instances, `/OSCS/11/FREQ` must exist at base plus 11 strides with index 11. With 22 AUXADC instances, `/AUXINS/10/VALUES/1` and `/RAW/AUXINS/21/ADCVALUE` must exist. The properties branch has two forms. With a PROPERTY block there are eight register nodes with flags 0x8, with addresses between 0xC000 and 0xC028. Without it there are four server-held nodes with flags 0x9 that mirror their `/RAW/PROPERTIES` twins. In both forms there are five `/RAW/PROPERTIES` nodes.

For modules I want the target maps checked closely. A stale map set beforehand must be replaced, and an unknown path must simply be absent. A path named by two modules is asked of the instrument once. So the recording IO should see exactly two read requests, for RANGE and FREQ, with empty data and `valueWordCount()` words, and none for the server-held TIMECONSTANT. Writing through a wrapper must reach the instrument for a device node. For a server-held node it must go through the host, where the callback snaps 1000 to about 250.54 and records address 0xF0010030. For the per-role node lists, all entries take one number. The test takes that as the map size minus the two new entries. An address the table already holds keeps its own node, which gets that number. The lists end empty, and the module finds the two new paths without any read being issued.

The callback test walks every bound NodeKind from 65 to 99 on instance 1. It checks the member used, the kind, both indices and the value heard: a Bool written as 3 is heard as 1. Drumel-only kinds must be missing or unbound on Vorn. The distinct kinds heard must number 35 on Pell and 20 on Vorn. The SYSMON test counts the outdated-firmware warning exactly once and finds no physical statistics nodes. The refresh test also checks the newest timestamp of the published nodes, 77 for the first refresh and 78 for the second.

The file needs `<functional>` for the callback and `<map>` for the value table. The system-request table gets one case per line. Everything else in the file stays as it is.